Forms and statistics windows that should open maximised set their maximised state in their constructors. That reaches the window system before the window is ever shown, so it no longer stays a plain widget until then. Each such window should be asked nothing of the window system until it first shows. It should then open maximised, filling the screen's available area. If the user restores it, it should come back restored when shown again.

Today each of these forms calls setWindowState(Qt::WindowMaximized) while it is being constructed, and LayOutStatWindow does the same for every statistics window. The placement's Place already treats a maximised window on show by calling FillAvailableArea. So the only real need is to delay asking for the state until the window shows. Setting the state early is probably what leaves the widget with a native window (WA_WState_Created, a windowHandle) before it is shown, which is what I want to avoid. I could override showEvent in every form, but that spreads the same code across a dozen classes. Instead I'll add MaximiseWhenShown in the placement code. It makes sure InstallWindowPlacement has run. On a visible window it just sets the state; on a hidden one it only sets a property, kMaximiseWhenShown, which Place reads and clears before it checks for a maximised window.

Clearing the property matters. Without it, a window the user restored would come back maximised every time it is shown again. Every constructor and LayOutStatWindow then switch to the new call. The test should check three things. Right after the call, the dialog has no WA_WState_Created and no windowHandle. When shown, it is maximised with frameGeometry equal to the screen's availableGeometry. Restored by the user, it stays unmaximised on the next show.